Two test fixtures, the robustness tests and the conversion-run tests, each carry their own copy of the same helpers. One snapshots every work-folder file except the lock file, and the other counts the rows of a table. The copies have already drifted: one opens the table shared and the other exclusive. Both fixtures should share one definition so their checks stay consistent.

Right now RobustnessTest::Snapshot walks tables_ with a directory_iterator, skips WorkFolderLock::LockFile(tables_), and maps each filename to its bytes via test::ReadFile. ConversionRunTest has a word-for-word copy. Rows is duplicated too, but not exactly. Both open a WorkTable, call Open, and count from First to Eof. The robustness version uses Access::Shared, while the conversion version uses Access::Exclusive, and neither is const.

I'll move both into test-support functions, test::WorkFolderFiles and test::RowsRead, declared in a new work_folder_files.h. Each fixture keeps thin Snapshot and Rows wrappers, so Tables() and the existing assertions don't change. Rows becomes const in both.

Unifying them means choosing one access mode for RowsRead. Counting rows only reads, so shared is probably enough. I still need to check that the conversion tests never call Rows while a conversion still holds the table exclusively, and that no test relied on the exclusive open failing. The lock-file exclusion has to stay exactly as it is, or every snapshot comparison would start including the lock. The tests in both fixtures should pass unchanged, which shows the shared helpers behave like the copies they replace.